Requests sent over the vehicle command channel, such as drone ID, public key, log and boot-log signatures, firmware checksums, firmware backup, FRAM flash and the firmware signature check, skip the station's command sender. They get no timeout, no spoken or shown outcome and no record in the root window's last text. A signature fetched in chunks can leave its page waiting forever if the vehicle goes quiet or the link drops. These requests should end like ordinary commands: once each, as accepted, refused in the vehicle's own words, unanswered or link closed.

Today the command sender only handles COMMAND_LONG and SET_MODE. It registers a pending entry under the command's number, or kSetMode (11), and waits for a COMMAND_ACK. It ends each entry through finish(at, outcome, result), and outcomeText turns a refusal into words with resultWords(result). The command-channel class sends its packed frames straight to the link with sendMaskedBytes. Nothing tracks those frames, so an unanswered request never ends and nothing reports it.

I want those requests to go through the same sender. They need numbers of their own that cannot clash with any MAV_CMD. Command numbers fit in 16 bits, so I place channel requests at kCommanderBase (0x10000) plus their word, through commanderNumber(word). The firmware digest with its signature blocks gets kFirmwareSignatureCheck, one step of 0x10000 higher, above every word. That keeps commandName able to tell a named channel word, a generic numbered channel word and the signature check apart. The asSent lookup in send() has to skip these numbers, because truncating them to 16 bits would wrongly match a real wire command.

The tricky part is that several requests are multi-frame. A log signature arrives chunk by chunk, and the key data goes out as several blocks. Registering each frame as its own pending entry would give one press many outcomes. So I describe each request with an Exchange. It holds the number, the words, quiet and slow as for commands, answered (false means the request is only sent and nothing waits), and continues (a further request restarts the existing wait instead of adding a second one). sendCommander and sendKeyBlocks share one sendFrames helper, which takes a frame builder so the registering logic is written once. The vehicle's reply does not arrive as a COMMAND_ACK, so the channel reader that recognises the last answer calls answerExchange(number, accepted, words). That ends the oldest waiting exchange of the number, and does nothing when none waits, so stray or late replies are harmless. A backup reports progress long before it finishes, so renewExchange restarts the wait. Cancelling is the operator's choice, so withdrawExchange ends the exchange without inventing a vehicle outcome. pendingOf finds the entry by number.

A refusal from the channel comes with text rather than a MAV_RESULT. I extend outcomeText and finish with an optional answer that replaces the result words when present. Existing callers keep their behaviour through the default arguments.

Elsewhere, the channel class needs to map each word to an Exchange: answered, slow for backup and FRAM flash, and only sent for the rest. It also has to call answerExchange from its reply parsing and listen to ended(), so that an unanswered or link-closed signature ends its page as a failure. The name table gains keys for the named words. The test window probably needs a row of buttons that drive a simulated vehicle to stay silent or to refuse.

A test should show that each press ends exactly once. It should cover a chunked signature whose continuing requests keep one wait alive, a refusal whose outcome text carries the vehicle's own words, and expiry after silence. It should also check link closure ending the exchange, withdrawal producing no vehicle outcome, and requests marked unanswered never being held.